Every message on a socket connection pays avoidable overhead. Attributes of the library's own transport and handler objects are fetched through method dispatch. The answer to a lone request sits in the send queue as if more answers were coming. The environment is scrubbed even when it is already clean. Trace addresses are requested even when tracing is off. We want this per-message cost cut without changing behaviour for subclasses that override attributes, and without breaking the batching of answers.

Today the delivery path asks the transport for its receiver with `_get_msg_rcvr`, and the handler asks for its transport with `_get_trans_object`. Both are full method dispatches on every message. Whenever the object is exactly one of the library's own classes, no subclass can answer differently, so the field can be read directly. I am declaring `ownClass` and `blockingOn` in this shared header and pulling in `dcomm::isExactly` from streamholds.h so the event handler can make the same exact-class test. I am not using a plain "is-a" test, because a subclass that overrides the getter has to keep being called.

For sending, an accepted connection holds the answers to one read and flushes them together. A lone request therefore waits for the flush it does not need. The answer should go out at once, but only when nothing more of the read waits and nothing is already held ahead of it, so ordering is preserved. `gatheredMore` tells the sender whether bytes after the current message are still pending. The holdSends comment needs to state this rule. The read side changes alongside: `clearEnvironment` skips freeing an already-empty Environment, `heldTooLong` is checked only on accepted connections, and the trace end points are fetched only when event tracing is on.

Tests should cover several cases:
- A subclass overriding `msg_rcvr` is still consulted.
- A single request's answer is written immediately.
- Several requests in one read still go out in one write.
- An answer behind held ones is not sent early.